The library now reports where each open probe sits on USB through its optional DeviceLocation export, but the small command-line driver we use to exercise the library has no way to call it. Scripted tests can therefore check nothing about the reported text, its truncation, its return value or its handling of a null buffer. They also cannot tell the probe simulator's bench to change anything in the middle of a session. I'd like the driver to be able to query a device's location with a chosen buffer size and to send one command to the bench and print its reply, all within the same scripted run.

Today the driver opens the library with dlopen and resolves OpenDevice, Write, Read and Close. If any of them is missing it exits with code 2. It then runs a sequence of calls (open, write, read, close) and prints one line per call so that a script can compare the output. An unknown call name also ends the run with code 2. Nothing in it touches DeviceLocation, and nothing reaches the simulated bench other than the USB calls themselves.

For location I resolve DeviceLocation with dlsym but don't add it to the required set. The comment will say it is optional, as for the programmer. A library without it should still run every other call, so a missing symbol prints "location <index> missing" instead of failing. The library call follows a copy-and-report-length contract. It returns 0 for a negative size, or for a null buffer with a positive size. It writes an empty string first when size is positive, returns 0 when the index is invalid or no location is known, and otherwise returns the full length while copying at most size minus one bytes plus a NUL. The driver therefore needs to expose the raw result as well as the text the caller actually receives.

To catch writes past the stated size, I allocate the requested size plus 16 guard bytes, fill the whole buffer with 'X' and scan the guard after the call. Any change there adds "overrun" to the line. I print the text with strnlen bounded by the usable size, so a library that forgets the terminator can't make the driver read into the guard. The size is parsed with Number, so a negative size is passed through as is. For a negative size the usable part is zero, which means only the 16 guard bytes are allocated and the printed text is empty. The special size "null" passes a null buffer and size 0. That is the way to ask for the length alone, and the library should answer with the full length without touching anything.

For control, the bench listens on a Unix socket named by PROBESIM_CONTROL, which the station tests already set to a path in their scratch directory. I could make tests drive that socket from a separate tool. Doing it inside the driver instead keeps the order exact: a script can open a device, change the bench, then read or query the location in one process. The driver sends the next argument plus a newline and reads one reply line byte by byte. It waits at most 5 seconds for each byte so a stuck bench cannot hang a run.

Every failure comes back as text of the form "(no reply: ...)" instead of an exit code, so a script can assert on it. That covers a missing variable, a path too long for sun_path, a failed connect (reported with strerror), a short send, and a time-out (with whatever partial reply arrived). I use MSG_NOSIGNAL so a closed peer doesn't kill the driver. The header comment documents both new forms next to the existing ones.

Tests built on this should pin several things down. The result must equal the full location length even when the buffer is smaller, and the text must be truncated to size minus one. There must be no "overrun" for sizes 0, 1 and exact fit. "null" must return the length. An index that is not open, or that the libusb0 path cannot reach beyond index 0, must give 0 and empty brackets. After a close, the location must go back to 0.